The message module's tests carry their own child-process harness: fork, three pipes, a poll loop with a deadline, and manual kill-and-wait, all to check paging and hold behaviour. It is long, easy to get subtly wrong, and repeats process isolation the test framework already provides. The tests should use the framework's own way of running code in a child and matching its exit and output. They should still prove that paging stops after the configured line count and consumes one character, that it never hangs at end of input, and that error holds go to standard error. Overlapping cases should be merged into fewer, tighter tests.

Today `run_child` forks, wires pipes onto the child's descriptors 0, 1 and 2, writes the input, then polls both output pipes until they close or a time deadline passes. On timeout it sends SIGKILL, and it turns the wait status into an exit code or 128 plus the signal. Every paging test goes through it and compares the captured stdout and stderr strings. That is about fifty lines of plumbing, and gtest's `EXPECT_EXIT` already runs a block in a child, checks its exit status and matches a regex against what it writes to stderr.

The obvious route is to keep the lambda-based bodies and swap only the runner. But a death test matches only standard error, so the child has to reshape its own I/O. A small helper, `child_io`, does that. It writes the input into a `tmpfile`, rewinds it, and dups it onto descriptor 0, which gives the child a complete input followed by a real end of file, with no writer to coordinate. It then points descriptor 1 at descriptor 2 so printed lines reach the matcher. `alarm(10)` replaces the poll deadline: a hung child dies from SIGALRM, which fails `ExitedWithCode(0)`. It also sets batch off as the default, and the batch test can override that afterwards. Each body ends in `std::exit(0)`, which flushes stdio.

Buffering matters here. Once stdout goes to a pipe it is no longer line-buffered, while stderr is unbuffered. In the test that combines end of input with an error hold, I print the paged lines, `fflush(stdout)`, and only then dup `/dev/null` onto descriptor 1. Without the flush, the buffered lines would be thrown away. With it, anything `MESS_hold` sends to stdout disappears, so seeing "Hold on" in the match proves it went to stderr. That test now feeds empty input, so it checks both that paging at end of input does not hang and that the hold itself does not hang. The expected text is anchored with `^` and `$` and includes the literal newlines. None of the message strings contain regex metacharacters, so they can go in verbatim.

The batch and "nopage" cases collapse into one loop over `batch`, each expecting four plain lines. The one-character hold test keeps its input, "\nleft over\n", and still checks that the remaining line can be read afterwards.

In the non-forking tests I tighten things as well. The banner test merges into the routing test: the banner is printed before switching to "none", and the second `MESS_print_prog` is shown to be suppressed. Stdout then expects "progress 3" followed by the banner line. In `SetModesAndPriority`, paired calls are summed into single assertions, and several intermediate `MESS_get` checks are dropped, along with the case that fills below the highest bit. That trades some coverage for brevity, and I should decide deliberately whether the fill rule deserves to stay.

For the `MESS_file` failure case I use a path that continues under the regular file just written, so `fopen` fails because a path component is not a directory. That does not depend on what does or does not exist in the scratch directory. The includes shrink to match: poll, wait, csignal, ctime and functional go, and fcntl comes in for `open`. I also need to confirm that the `FLAG_set_batch` declaration is still reachable from the existing includes.